When a folder cannot be created, hosts see the wrong Err.Source, and any help reference on the error is lost. The failure currently carries the file-system object's own source, not the routine that walked the path ("modCommon" for BruteForceCreateDir, "clsFSCOld" for the legacy controller). Errors also have no help file or help context at all.

What is wanted:
- A creation failure names the walking routine as its source, unless the underlying error already names one.
- Every error carries a help file and help context through to COM hosts.

Today CreateMissingLevels catches a LibError and raises it again with " [folder:<level>] " added to the description. It uses `options.emptySource` only when the caught source is empty. The file-system object's CreateFolder always raises with a non-empty source of its own; the current test even asserts that. So the walk's source never applies, and the host sees an internal name. The missing-root path calls RaiseAutomationError(kErrPathNotFound), which probably also stamps a source, so that case has the same effect.

I want file-system errors raised the way an outside service raises them, with no source, so the caller fills one in. For that I'll add a sourceless companion to RaiseAutomationError and use it at the root-missing check. I'd rather not have the walk override every source unconditionally. An error that really does come from elsewhere, with a source and a help reference, should keep both. I'll give LibError a help reference with a default, so existing constructors still compile. I'll pull the rethrow into a small function that copies the number and help and fills an empty source. The COM error setter must pass the help file and context on, or hosts never see them.

There is a follow-on. Once the legacy controller's failures carry "clsFSCOld", the CLI's StartFolders can tell a folder-creation failure apart from a settings-store failure. It names the store file only for the latter. SaveFolders now needs to catch the legacy store's raise as well.

The tests should pin the walk test's source to "modCommon" and the legacy controller's creation failure to "clsFSCOld". They should also check directly that an error with its own source and help keeps the number, source, help file and context, and gains the folder suffix.